The mesh-reading benchmark measures peak memory through an allocation-counting helper whose name and functions no longer match the project's heap-tracking utility. The benchmark needs to report peak memory used per mesh read through the current heap-counting interface, so that it builds and reports correctly again.

ReadMesh opens each entity. Before it builds an ON_Mesh, it records the current allocation total and resets the peak. After the mesh goes out of scope, it takes the peak minus that starting value and keeps the largest result in nPeak. All of this currently goes through the alloccount namespace in AllocCounter.h. The counting helper appears to have been reworked as a heapcount namespace in HeapCounter.h, where Current becomes Live and ResetPeak and Peak keep their names. I want to update the include and the three calls to match and leave the measurement logic alone. The baseline is still taken before the reset, and the mesh still lives in its own scope, so its frees happen before the peak is read.

Adding a compatibility shim under the old names would hide the rename and leave two spellings around, so I will not do that. Other benchmarks or tests may still include AllocCounter.h and need to be checked. A test should confirm that the reported peak for a known mesh stays nonzero and matches what it was before the rename.